The spring domain's undo actions carry their own copy of the helper that replays an action with the primary observer detached, and other undo code keeps an identical copy. Replaying without recording should be defined once and shared, so the copies cannot drift apart.

In this file, actionPerform wraps every non-new perform in a local `replay` template. That template reads the domain's primary observer class, clears it, runs the body, and then sets the same class back, so undo and redo make no new records. The base domain's undo actions (move, resize, restack) carry the same template word for word. The only difference is the parameter type, vspringdom* here and vdomain* there.

I am moving that helper into the shared internal header as `_vdomainReplay`, taking a vdomain*, with a comment saying it installs a new observer of the same class afterwards. I am deleting the local copy here and calling the shared one from actionPerform. That call probably works as long as vspringdom converts to vdomain*, which is worth confirming. I could instead keep a thin wrapper here, but that would keep two names for one idea.

Behaviour should not change. The existing undo/redo tests, where undo and redo alternate and leave no stray records, should still pass.